Font names read from an RTF font table don't survive a save and reload. The document's text goes through cleaning, but font names keep structure-marking characters, tabs, non-breaking spaces, soft hyphens and line separators. The writer then puts some of these out as control words, and a font name ignores control words, so the name changes after a round trip. Font names should read back exactly as they were saved.

Right now `endFontName` takes the collected `fontName_`, trims it, and stores it as the font's name. Nothing else is filtered. Characters that mark document structure (the test cases use U+2029, U+FFFC and U+FDD0) stay in the name, and so do tab, U+2028, U+00A0, U+00AD and U+2011. When the document is written, the writer probably puts those last ones out as control words such as \tab or \~. A font name ignores control words, so on re-read the name loses them and the second write differs from the first.

To fix it, I first run the name through `cleanText`, the same cleaning the body text gets, so structural marks become U+FFFD. Then I drop the five control-word characters, and trim last. I drop them instead of mapping them to something else because that is what a re-read would do anyway, so the result is stable.

The test should cover these cases:
- \'e9 still comes through as é.
- \u-4 becomes U+FFFD.
- \u960 stays π.
- \~, \tab, \'a0 and \u8232 vanish.
- write→read→write gives identical output.